Only one running instance should be the first, but today the program picks a single place for its socket and lock and listens only there. When a session offers more than one acceptable place, a later start can settle on a different one, for example because a place that passed before now fails or one that failed now passes. That start then misses the running instance and may become a second first instance. The first instance should hold the lock in every acceptable place and answer hand-overs through each of them. It should clean up all of its sockets when it ends.

Right now TSingleInstance serves exactly one socket. It keeps mListenFd, its notifier, the folder descriptor mFolder, the name, and the device and inode that identify the file while it is ours. It also keeps one mLock, handed in through Listen. Listen refuses a second call because it checks IsListening first. The start-up side calls FindInstancePlace, opens one lock file, and on taking it passes folder, name and lock to Listen. The whole design assumes one place per session.

The trouble is that the place is chosen anew by every start. If the session has several candidate folders, whichever passes first is taken, and that can differ between the first start and a later one. The later start then locks a different file, finds it free, and becomes first too. The fix on the start-up side is to open a lock in every place that passes and become first only when all of them are taken. If one is held, the locks taken so far in that round are let go. The first instance must then listen in every place it holds, so that a later start reaches it at whichever lock it finds held.

For this class that means a collection of listeners, each with its own descriptor, notifier, folder, name and identity, held in a vector of owned structs. Accept gets told which listener fired. IsListening becomes "any listener exists". Listen no longer refuses a repeat call. I am separating the lock from Listen instead of passing a lock per folder, because a lock can be held while listening in its folder fails. Listening is only best effort, and the program still runs as first without it. The lock still has to keep others out. So locks go in through their own call and live in a vector until the object goes. The folder type changes to TSocketFolder, which probably carries the path as well as the descriptor, so the socket address is built through folder.Address rather than from the descriptor. SendToRunningInstance takes the same type for symmetry.

Edge cases: the locks must be released only after every socket of this object is removed. Otherwise a new first could bind while our stale files still stand, and we would unlink theirs. Close must still unlink each name only when its device and inode still match, since another instance may have taken the name. A listener that fails in one folder must not tear down the ones already listening. The callers of Listen and SendToRunningInstance, including the existing test that opens a folder by descriptor, need updating to build a TSocketFolder.

A test should listen in two folders and hand over through each, with both reaching the one receiver. It should check that destroying the instance removes both socket files while leaving alone one that another has replaced. It should also check that a failure to listen in one folder leaves the other serving.